The test helpers and several sources no longer match the project's clang-format style. Call argument wrapping, trailing comment alignment and short one-line functions all drift from it. This makes formatter runs noisy and mixes style churn into real changes. The code should format cleanly again, with no change in behaviour.

In this helper, `checkStamped` runs the checker through `runProgram`. It passes the test Python interpreter, a list made of the checker script, the watermark, the placement number and the source/result pairs, and a timeout of 300000. The call is wrapped in an argument-aligned style that the configured formatter does not produce. Its preference is to break after the open parenthesis and keep the concatenated list on one line within the column limit. The same drift shows up elsewhere, in aligned struct comments, ternary layout, brace-initializer columns and short functions collapsed onto one line. So I am reformatting the whole set in one pass rather than tuning the style configuration to fit the old layout.

Nothing semantic changes. The arguments, their order and the timeout stay exactly the same. The check that matters is that the formatter is idempotent on these files afterwards. The existing tests should still pass unchanged, since only whitespace and line breaks move.